Printed documents and reports should name the installation's user, but the program has no way to learn who the user is, and tests cannot fix that user. The program needs this added as a port, and the headers need to follow the new app / app_rules layout.

This transactions-page test builds a `Company` whose `Program` receives a `ProgramPorts` aggregate of six ports: file system, UI, shell, clock, secret input and help. I am adding one more port to `ProgramPorts` that supplies the user's identity, so output services can print the user's name next to the web site. Every place that brace-initialises the aggregate has to list the new port in the same position, after help. That includes the GUI main, the reports page test and this test.

Here I pass `PasswordDatabase()`, the same real directory the GUI main uses. This test probably never checks the user's name, so a `FixedUserDirectory` would add nothing. Tests that do check the name, such as the reports page and print job tests, use the fixed directory. I also reformat the initializer because the longer argument list no longer fits on one line.

The headers have moved: the entry register now sits under `app_rules/transactions`, and the main window and transactions page sit under `app/window` and `app/transactions`. The includes here must use those paths. The existing transactions-page tests should still compile and pass without any behaviour change. That is the check for this file.